When the desktop names file cannot be read, the error messages quote the offending key (a non-UUID key, a desktop named twice, a name that is not a string) the same way they quote file paths and places in the file. These keys come from the file's contents and can be arbitrary text, so they should be quoted as ordinary text, the way other user-visible strings are. Odd keys should then stay legible and unambiguous in the message, while the wording of each message stays as it is.

In `decode` and `DesktopNameStore::load`, every diagnostic that mentions a key runs it through `files::curlyQuoted`. That covers the JSON reader's duplicate report, where `reading.key` appears, the "is not a string" check on names, the "not a desktop’s UUID" check, and the report of one UUID spelled two ways. The same helper also quotes `reading.place.substr(1)`, which is a location inside the document. A place is structural, but a key is whatever the file holds. It could be empty, contain quote marks or control characters, or be nearly any string. Quoting it with a helper from the files namespace, which is probably meant for paths and places, mixes two kinds of thing. Any escaping rules written for paths would also apply to data they were not designed for.

I want a text-quoting function for every key, including the canonical form and both spellings in the "twice, as … and …" message. The place in the "not in the correct format" message keeps `files::curlyQuoted`, because it really is a place. I am not adding escaping inline here. One shared text quoter keeps these messages consistent with the rest of the program. I still need to check that the text quoting header is included in this file and that `files::curlyQuoted` is still reachable for the place.

Tests should trigger each message: a non-UUID key, a name that is not a string, the same key named twice, and one UUID in two cases. Keys with an embedded quote mark, a newline and an empty string should come out in the text quoting style. The surrounding wording and the quoting of the place should stay unchanged.